Reading a project or the unit's project list holds the one shared store lock for the whole read, including working out each record's version. While that happens, every other request waits, even other reads. Reads should be able to run on their own database connections, with several at once, so the server can keep answering while one read is slow. Working out a record's version therefore has to be possible from any database connection, not only from the locked store.

Today VersionOf only takes StoreParts. RowsHaveVersions and HasHistory both reach the database through parts.store.database(). Off Postgres, with a history table, the single-argument VersionOf runs a coalesce(max(id), 0) query over the value lines for the record's number. The three-argument form returns record.version() on Postgres and newest_value_line otherwise. None of this uses anything from StoreParts except that one database, so it ties version lookup to the locked store for no reason. Reading connections hold their own store::Database, and the list, open and submit paths want to call VersionOf with reader.database().

I will make store::Database& the real parameter for RowsHaveVersions, HasHistory and both VersionOf forms. The StoreParts versions stay as thin forwarders. This keeps ProjectVersions and other locked callers working unchanged. The three-argument form switches to Database outright, because the reading callers use it with reader.database(). If any caller still passes StoreParts to that form, it needs updating; that should be checked across the project. The header declarations must change to match.

The engine check and the history query run on whatever connection is passed in. A reading connection to the same store should therefore give the same answers. One case to watch on SQLite: a reader opened on the same file must see the history table, or versions silently come back as 0. A test should read a project through a reading connection on both engines and compare its version with the one from the locked path. It should also cover a store without history, where the version must be 0.